When a supported device is plugged in but this user lacks permission to open its HID node, usually because the udev rule is missing, the program behaves as if nothing is connected. Users should be told that a device is present but not accessible, so they know what to fix.

Right now the monitor's probe skips any candidate that fails to open, with no reason recorded. A scan that finds nothing returns Event::None, and pass() does nothing with that, so the client never hears about it. A permission failure on one of our own product IDs looks the same as an empty bus, and the window has nothing to say. I want the scan to note when an open fails with PermissionDenied on a matching product, but to count this only when nothing usable was found. PresenceMonitor keeps that as an atomic flag read through notAccessible(). The client then gets a new absentUi(stop, notAccessible) hook on the None path. It has an empty default, so other clients don't have to implement it.

Scans run about every second, so the feature side should push to the UI only when the value changes. This needs hid's open to report an error code. The window also needs setDeviceNotAccessible and a no-device page. Tests should cover two cases: a denied node that matches our product IDs sets the flag, and the flag clears once a device opens or the denied node disappears.